The INI text parser and at least one other module each keep a private copy of a small "trim the blanks from both ends" helper. The copies do not agree on what counts as a blank. The INI one strips spaces and tabs only. The other also strips carriage returns and line feeds. These duplicate helpers should become one shared routine in the UTF-8 utilities. Each caller should still state which characters it trims, so that INI parsing of keys, section names and values behaves exactly as it does today.

In the INI code, `trimmed` loops over `isBlank`, which is true only for space and tab. It is used in four places: on section names between `[` and `]`, on keys before `=`, inside `decodeUnquoted`, and in `decodeValue` to check whether a value starts with a quote. The other module has its own `trimmed` with a wider `isBlank` that also counts `\r` and `\n`. Two functions with the same name and different rules invite mistakes, so I want one `utf8::trimmed(text, blanks)` that takes the set of characters to strip.

The shared default should be " \t\r\n" so that the other module can simply use it unchanged. The INI file needs the narrower set. I will pass a `kBlanks` constant of " \t" at every call site rather than relying on the default; otherwise a carriage return or line feed at the edge of a key or value would quietly start being dropped. The local `isBlank` still exists for other uses in the file, so the constant's comment should tie it to that. The shared version uses `find_first_not_of` and `find_last_not_of`. When the text is all blanks it has to return an empty view rather than fall through with `npos`. The other module's switch is a single using-declaration.

Tests should cover several cases. An all-blank string and an empty string must both give an empty result. The default set must strip `\r` and `\n`. In INI parsing, a key or section name with a trailing `\r` must keep it, just as today. Leading tabs before a quoted value must still be detected as a quote.